Computing the static order of pending transfers for the greedy scheduler sorts an index array with a comparator that looks up two candidates and calls `choose` on them for every comparison. On large runs this indirect, branchy sort is slow. I want it to produce the same order much more cheaply: more destinations first, then more items, then the lower source, then the lower position. The header comment should describe how the order is now computed. The result must match what `choose` gives on the fixed fields, because the static rank feeds the packed ready keys.

Today `greedy_static_order` builds a vector of `ReadyCandidate` through `static_candidate`, fills an index vector with `std::iota`, and runs `std::sort` with a lambda that returns `choose(candidates[a], candidates[b]).first_wins`. Each comparison reaches back into the candidate array through two indices and goes through the full `choose` logic. That logic also weighs ready cycle and load, which are equal here, so that work is wasted. The queue already takes the opposite approach: it packs the rule into a key whose plain ascending order is `choose`. The static ordering should follow the same idea.

My plan is one packed key per transfer. The high bits hold the inverted receiver count truncated to 16 bits, so more destinations sort first. Below that sit the inverted item count in 32 bits, so more items come next, then the source in the low 16 bits. The transfer index breaks ties. I sort a small struct of that 64-bit word plus the index, then copy the indices out. Sorting contiguous values with an integer comparison avoids the indirection and the per-comparison `choose` call. I also considered keeping the index sort with a cheaper hand-written comparator, but that still chases indices into the candidate array. Once the sort no longer uses `std::iota`, the `<numeric>` include can go, and the top-of-file comment should say the static sort also runs on packed keys.

The edge cases are the field widths. The packing is correct only if receivers fit in 16 bits, items in 32 and source in 16. I still need to check the `ReadyCandidate` field types and the limits that produce them. If `items` is narrower than 32 bits, `~` promotes it to a signed int and the widening sign-extends into the receiver bits. If it is wider, it overlaps. Either way the order breaks silently. Receivers go through an explicit `uint16_t` cast, and source is OR-ed in directly, so source must never exceed 16 bits. Equal fields fall back to the lower transfer index, which matches `choose` preferring the lower position, as long as the position in `static_candidate` is the index `t`.

A test should generate random transfers and compare the new order with a reference sort using `choose` on the static candidates. The inputs should include many ties, equal sources and items, and extreme values at the top of each field width, so that any bleed between fields or sign extension shows up.